When a measurement fails because of a link fault, the user only ever sees the caller's generic failure text. Nothing says whether the link to the analyser dropped or whether the sweep never finished within its time bound. Those two cases need different actions from the user: reconnect, or check the sweep and timeout settings. The measurement should report its cause in those two cases. When the link is still up and the failure has nothing more specific to say, for example a reply that is not the completion, no extra text should be added. The backup fault tests should verify this exact behaviour.

Today the test fixture's `measure()` helper calls `proxy->pushMeasure` with only the port pairs and the completion. The fault table in `BackupMeasureFault` checks whether the measurement succeeds, checks that it ends within 5000 ms, and checks that the user settings come back after `backup.restore()`. Nothing tells the user why a failed measurement failed. `SyncedVnaDevice::measureTask` ends in `callback(std::nullopt)` whether the link closed, the `*OPC?` reply was lost, or garbage came back.

I give `pushMeasure` and `pushSParameter` a failure callback that receives a text. Inside `measureTask`, a small `fail` helper logs any non-empty text, passes it to the callback, and then reports the empty result. A `linkLost` helper returns the lost-link text only when `device->isConnected()` is false. A cancel, meaning the link is still up and the wait ended early, stays the caller's job, so the empty string suppresses the callback. I considered folding the cause into `MeasureResult` itself. I chose a separate callback because it leaves the result type alone.

The main hazard is ordering across threads. The failure text is written on the proxy's worker, and the waiting thread must not read it before the write. In `SParameterSource` I carry the text in a shared `QString` and hand it to `WaitCompletion` together with the result, so it travels under the wait's lock. In the test fixture I rely on the same order: the failure callback runs before the completion releases `waitFor`. `measure()` clears `failure` first, so an earlier case cannot leak into the next. I'll note that ordering in a comment beside the member.

Each fault case now declares its expected cause. Close on `*OPC?` or on the `CALC:TRAC:DATA:SDAT?` read should give the lost-link text. A dropped or late `*OPC?` reply should give the sweep-timeout text. The test's timing floor works out to 0.4 s because the simulator's 100 ms sweep times 4 is no more than that floor, so the expected string is "The analyser did not complete the sweep within 0.4 s". The test must match whatever format `measureTask` uses for that number; I still need to check that formatting when I write the timeout path.

The garbage cases leave the link up, and what fails there is not completion but a bad reply. They expect an empty cause, so only the caller's own text reaches the user. `DropDuringRestore` succeeds, so its cause is also empty. These cases pin down that the new path stays silent when it has nothing specific to say. That matters as much as the two positive texts, because a spurious "link lost" on a live link would mislead the user.

I define the expected strings once, as `linkLostText` and `sweepTimeOutText`, and compare them with `EXPECT_EQ(failure, GetParam().cause)` right after the bound check. The test then pins the exact user-facing wording, including the connection check. Since `tr()` is used, the comparison assumes the untranslated source text, which the test environment probably provides. Any other caller of `pushMeasure` probably needs the new argument or a default, and that still needs a look across the project.